The SQLite plugin handles single-statement executeSql in its own hand-written block. That block repeats almost all of the dispatch logic that open, close, deleteDatabase and backgroundExecuteSqlBatch share: reading the options, computing the strand key, answering through a weakly held delegate, and posting to the strand. The only real difference is that executeSql runs at once on the calling thread when its database is idle. I want one dispatch path that every command goes through, with that immediate start available as an option, so the two copies cannot drift apart. Behaviour must not change.

Today runInBackground reads the command's options, derives a strand key with the given KeyOf, and posts a job to strands_. The job captures the delegate weakly, shares databases_, holds the member-function pointer Body, and keeps a copy of the options. executeSql has its own copy of nearly the same code. It builds an answer lambda that calls databases->executeSql and replies through the delegate. It first tries strands_->runIfIdle(key, ...), which passes the options by reference with no copy, and only falls back to posting a job that owns a copy of the options. The two paths differ only in whether the first attempt is runIfIdle, and they already do not match: executeSql takes the options by reference to avoid a copy, while the others always copy.

I'll add a parameter to the shared helper instead of keeping a special case. Since the function now does more than run work in the background, I'm renaming it runOnStrand. It gets a Start enum with Background and HereWhenIdle, defaulting to Background so the four existing callers only change the name they call. The answer lambda becomes generic over Body and captures the delegate, databases_, body and callbackId, but not the options. When start is HereWhenIdle and runIfIdle succeeds, answer runs on the options by reference and we return. Otherwise the job is posted, moving answer in and copying options. This is the same trade executeSql made before: no copy on the common path, one copy when queued. Passing a bool would have been shorter, but an enum reads clearly at the call site and gives the header a place to document the guarantee: the body never overlaps another body for the same database, even when it runs on the calling thread.

Some details to get right. The runIfIdle callback captures answer and options by reference. That is fine only if runIfIdle calls it synchronously before returning, which the existing executeSql code already relied on. After a failed runIfIdle, answer is moved into the posted job, so it must not have been moved before that point. The early return when strands_ is null stays in place for every command. While I'm here, echoStringValue copies its json::object for no reason. A const reference is enough because it only looks up "value" and copies that value into the result.

The header also has to change: the declaration is renamed, the enum is added with its comment, and the default argument is set. executeSql becomes a single call to runOnStrand with databaseNameOf, &SQLiteDatabases::executeSql and Start::HereWhenIdle. Other executeSql-related code probably needs no change, since the body's signature already matches Body.

Tests should pin down the behaviour that must not change. executeSql on an idle database answers before the plugin method returns, and on a busy database it answers later, in order after the pending work. open, close, deleteDatabase and the batch command always answer asynchronously. Each command replies exactly once with its own callbackId. Nothing is sent when the delegate has gone away, and nothing runs when the plugin was never initialized.